When an order must be paid first, the payment request still opens in the system's web browser, because the finance page's virtual-POS sheet did not exist. Now that the program has a POS page, the order's payment should open there, inside the program.

Today OrderSession::openPayment builds an address from the window's SanalPosUrl plus "Home/IndexNewLite?SiparisOnNo=" and the payment number, then hands it to QDesktopServices::openUrl. The comment says the virtual-POS sheet is not built yet. The POS page now exists, so sending the dealer to an outside browser is the wrong path. I don't want OrderSession to know about the POS session directly. That would tie the orders side to the POS module. Instead it gets a callback, setPaymentPage, with the same shape as the existing m_agingReport hook. main and the test program wire it to PosSession::openOrderPayment.

openPayment then just calls the callback if one is set. It does nothing when none is set, which suits programs built without the POS page. QDesktopServices is no longer used here, so its include goes. A payment number of 0 now means divertToPayment gives up before this point, so the callback only gets real numbers. A test should check that the dealer's pay-first order shows its payment page on the POS page.